Every file-reader test suite for these sink, column and seep programs opens with the same few lines. It has a local Golden() that names its default data file, plus WithLine and FirstLines wrappers that only pass that text through to the shared testing helpers. Some suites also repeat small fixture accessors that none of their tests call. Each suite should name its golden file once and then build its variants from that single handle. The copies should go away, so they stop drifting apart and new suites do not have to add them again.

Today this suite defines three free functions at the top. Golden() returns korvel::testing::Golden("gstsink2d"). WithLine(n, text) forwards to korvel::testing::WithLine(Golden(), n, text). FirstLines(n) forwards to korvel::testing::FirstLines(Golden(), n). WithLoads also calls Lines(Golden()) to splice in its load section. The same pattern sits at the top of the gstcol3d and gstsink3d suites, and the col3d copy also has a WithLines variant. These wrappers carry no logic of their own. They exist only to bind a golden name to the generic helpers, which is why they get copied.

The cleaner shape is a single object per suite that holds the golden name and offers text(), withLine() and firstLines(). I plan a GoldenFile type in the shared testing support, declared as a file-scope constant kGolden{"gstsink2d"}. The name is then written once, and each call site says plainly which file it works on. I considered a shared macro, or keeping free functions that take the name as an argument. The object reads best at the many ReaderCase entries, and it adds no boilerplate when the next suite is written. The GoldenFile type itself belongs to the shared support code, so I will check that its methods return std::string just as the free functions did. That keeps every ReaderCase initialiser and EXPECT_EQ comparing the same values as before.

The lazy behaviour needs thought. Golden() used to read the file on every call. If kGolden.text() loads it eagerly during static initialisation, a missing or misplaced golden could fail before gtest starts, and the error would be less clear. I will check whether GoldenFile reads the file on each call or caches it. Either way the text the tests see must not change. The tests compare written output byte-for-byte against it, so any newline or trailing-whitespace difference would break SaveAtStartUpWritesTheDefaultFile.

In this file the SinkFile fixture also declares Text() and Shows() helpers. I need to confirm no test in this suite calls them before I drop them. The reader cases already use f.get<forms::Edit>(...).text() directly. Item() is a different case: I am leaving it in place and not checking here whether anything calls it. The col3d fixture has a Text() I want to handle the same way. The seep3d suite used a local seep_driver.h that supplied Golden and SeepDriver, so there the driver moves inline as an EngineDriver<TForm1> subclass. That file then gets explicit using declarations in place of the broad using namespace testing.

Some ReaderCase lines get longer with the kGolden. prefix, so a few single-line cases will be wrapped to keep within the formatter's width. That change is only cosmetic. The line numbers and message strings in each case must stay exactly as they are, since those are the behaviour under test. For example, FirstLines(14) becomes kGolden.firstLines(14) with the same "number of realizations" message, and line 27 still gets kRGDCount plus "two".

No new tests are needed, because this is a mechanical refactor. The existing suites are the check. SaveAtStartUpWritesTheDefaultFile confirms that kGolden.text() matches what the form writes. The ReaderMessagesAndStopRules table confirms that withLine and firstLines cut and replace the same 1-based lines as before. If any case changes outcome after the switch, the cause is a difference in GoldenFile's indexing or line endings, not in the reader.